The console test moves the console beside the map straight after it appears. The program is about to treat a place or size change in the first moments after a window shows as the window manager's own placing, not the user's. So that early move would not count as the user's, and it would not reach the saved settings. The test should make a move the program takes as the user's.

Today ConsoleChangesTheMapAndTheSavedSettings presses backquote and waits until the console is viewable and has focus. It then calls xdotool windowmove --sync on the console straight away, to put it at 20,30 beside the map so the map's screenshots do not show it. The program is gaining a rule: for a settle period after a window shows, it takes a change of the window's place or size as the window manager placing it, and only a later change as the user's. A move this soon after showing would fall inside that period. It would be taken as placement, so the saved settings the test checks would probably not get the new place.

The simplest fix is to sleep for the shared kSettle, the 1500 ms the fixture now defines, before the move. That keeps the value in one place rather than hard-coding a delay here. Waiting on some observable state would not help, because the window is already shown and focused; what matters is elapsed time. The comment should say why the move waits. The rest of the test, focusing the map and pressing backquote again, stays as it is.